The help text printed by the usage screen describes file lookup wrongly. It says all definition files, the dictionary included, are searched in the current folder first. In fact the dictionary is found only in the program's folder, the DPATH folder or ../APPS, and only the menu, CLCFIX.DAT and the other definition files check the current folder first. The /RUN example also prints a stray percent sign ("X%=1"). Users following the help can put files in the wrong place, so the text should match what the program does.

PrintUsage fills one printf-style format with the program identity, a file-name prefix and the program's folder. Its Files section lumps every definition file together: "current folder, then the program's folder, or DPATH, or else ../APPS". That is not how the dictionary is found. The end-to-end fixtures now go in APPS/ beside work/ and are found through ../APPS, and the tests expect removing the dictionary there to give the missing-file error. So the dictionary is looked up in the program's folder, then DPATH, then ../APPS, and whichever folder holds it becomes the definition folder. The menu, %sCLCFIX.DAT and the other definition files try the current folder first and then that definition folder. The /RUN example has "X%%=1", which printf turns into "X%=1". That is not a valid example task line, so it should read "X=1".

I am rewriting the paragraph as two statements, one for the dictionary and one for the other definition files, and putting the program's folder on a line of its own so a long path does not break the sentence. Moving the folder placeholder changes the argument order. It goes from prefix, prefix, folder, prefix, prefix to prefix, folder, prefix, prefix, prefix, and I have to check that count against the %s markers. A mismatch would print garbage or read past the arguments. The literal %%APPDATA%% stays escaped. A test should check that the usage output contains the program's folder on the dictionary line, contains "/RUN:'ExpEval X=1'", and has no stray "%".